Tab and Shift+Tab cycling inside dialogs, overlay windows, and when a covering page takes focus is implemented three times, each with its own index arithmetic and its own idea of what counts as a focusable control. Unify this so every place shares one behaviour and fixes to it need making only once.

Right now DialogView::focusNextPrevChild works out the next button index itself from buttonViews_, focusedIndex() and preferredIndex(). Window::focusNextPrevChild, when it is an overlay, collects visible, enabled, tab-focusable children and runs nearly the same modular step over them. Page::takeFocusFromCoveredPage walks the focus chain with a similar filter. Each copy differs slightly, and that is how drift and bugs get in. I'm moving this into a shared Focus header: one cycleFocus helper that takes a widget list, the direction and a fallback index, and one tabStopsWithin helper that gathers the tab stops. In the dialog I pass the buttons as a QList<QWidget *> and keep preferredIndex() as the fallback when no button has focus.

The dialog must still return true when it has no buttons, so Tab never escapes to the page underneath. The window returns cycleFocus's result and falls back to PopupFocusReason. Tests should cover forward and backward wrap, starting with nothing focused, and an empty button list.